The number of simultaneous image downloads can only be set from the command line, where the connections option accepts 1 to 6. GUI users want the same setting in the main window. It should follow the same limit and the same default, so that the two front ends never disagree.

Today the limit of six connections lives as a private constant inside the CLI's anonymous namespace. The connections rule checks a value against it, while the rule's help text says "a number from 1 to 6" separately. The main window is about to get a spin box for the connection count. That box needs the same upper bound, and it cannot reach a constant hidden in the CLI's file. Copying the 6 into the GUI would let the two drift apart, so I am moving the constant, with its comment about Qt queueing beyond six connections to one server, into the copyrun namespace beside CopyRunSettings. Both front ends read it from there.

The CLI check keeps its bounds, at least 1 and at most the shared limit, and only changes which constant it names. The help string still states 6 literally, so it must be kept in step by hand. The GUI box should take its range from the shared limit and its starting value from CopyRunSettings' default connections. Tests should pin that the CLI accepts 1 and 6 but refuses 0 and 7, and that the box's range matches the CLI's.